Today the critical point search writes its result tables straight into the report text. The bond rows, the ring rows and the shell search rows are formatted by the shell's table code, which is called from inside the topology code. Nothing else can get at these rows. A caller that wants to show, sort or reuse the found points has to parse the report text, and the topology layer depends on the shell layer. The search should instead hand each row out as it is found and keep the rows in its result, so callers can use them directly.

Right now `report_located_point` calls `write_bond_table` for an atom-pair search, or `write_ring_table` for the other kinds. Both come from the shell's critical_point_table header. `search_atom_pairs` writes the bond table heading through `write_bond_table_heading`, and `store_shell_point` calls `write_shell_point_table`. So the rows exist only as text in the report, and the topology code includes headers from keldana/shell/tables. That coupling is the real problem. A front end that wants the rows, for a grid or a viewer, has no structured copy of them.

My plan is to turn each row into a value and pass it on. For a bond, the row holds the labels, atom numbers, distance and d1/d2 together with the common row data. For a ring, it is the common row data alone. For a shell point, it holds the label, position, values, lambda and the first-row flag. Each row goes through `hand_row(progress, report, …)`, so whatever consumes the progress stream decides how to show it. The bond table heading becomes a start marker handed the same way, and it carries the esds-available flag. `report_located_point` therefore needs the `JobProgress` and an optional `SearchRows*` to keep the rows in. The optional pointer stays null by default, so callers that don't collect rows still work. `store_shell_point` gets the progress and a vector of shell rows.

I'm also dropping `locate_and_report_critical_point`. It located a point on the calling thread and then reported it, and it has no `JobProgress` to pass through. I'll remove it from both the source and the header rather than invent a progress for it. Any remaining callers still need checking. Its guard that turned invalid atom numbers into `not_converged` goes with it, so the other paths should probably be checked for that case too. The summary table include also goes away. The summary becomes `summarise_critical_points`, which builds rows starting at `first + 1` and stops at `cp_count` or `MAX_CRITICAL_POINTS`. It sets wide atom numbers when there are 100 atoms or more.

The order has to hold: the row must be handed at the same point where the table line used to be written. It comes before the crystal values and the "same as CP number" line, so the text a consumer rebuilds matches what the report showed before. The shell "first row" flag must still be `n == 1 && known == 0`. A test should run an atom-pair search and a shell search. It should check that the kept rows match the listed points one for one, and that a duplicate point still yields a row and the same-point line. It should also check that stopped or refused points add no rows, and that the handed sequence starts with the bond table start marker.